Fit cost computation for noisy series can silently wrap its integer sums when the series contains large sample magnitudes. Both the unknown-pulse recognizer and the known-pulse recognizer feed the series into the fit-cost routines without any knowledge of how large its samples are. Wrapped sums produce wrong costs, and wrong costs pick the wrong etalon or chain. The fit-cost routines should get what they need to tell whether a given series can overflow, so they can stay correct for any valid input. The per-candidate work should also not grow.

Right now searchCandidate hands the etalon samples, the energy row and the noisy series x to either computeFitCosts or computeFitTable. Which one it calls depends on whether level is below 100. Neither routine is told anything about the magnitude of x. The known-pulse path in the other recognizer calls computeFitCosts the same way, once per candidate in each batch. Whether a fit's sums can wrap depends on the largest sample magnitude in the series, and that is a property of the series, not of the candidate. Each routine could scan x itself, but then it would repeat the same scan for every candidate and every batch entry.

So I compute the largest magnitude once per recognition, before the candidate loop. In recognizeUnknownPulsesUnguarded I build a span over lpNoisyData with length dwSeriesSize and call largestMagnitude on it. The result goes into searchCandidate as a new trailing parameter, and from there into both computeFitCosts and computeFitTable. The known-pulse recognizer already has x, so it computes the value from that once and passes it to computeFitCosts. I only compute it when input is SearchInput::Ready; otherwise it is 0 and unused, because both loops are guarded by the same condition. This skips touching series data that may not be valid. The two fit routines have to accept and act on this value, and their signatures change with this work.

Tests should cover series whose samples reach the int16 extremes, including -32768, where the magnitude itself needs the int32. For those series the costs from both routines should match a wide-integer reference. Small-magnitude series should produce the same results as before. The path where input is not Ready should still return kNoEtalon without reading samples.